The Welch t-test timing checks in the Montgomery test files each carry their own copy of the same scaffolding. Each one reads ACCESS_TIMING_RUNS to decide how many runs to take. Each retries up to three attempts with a shifted seed until |t| falls under 5, then prints the t value and the run counts. The copies differ only in label, seed and workload, so a fix in one is easily missed in the others. The reduction test and the secret-power tests should state only what they measure and the bound they expect, while keeping today's behaviour.

In the reduction test, the file currently defines its own TimingRuns helper. It reads ACCESS_TIMING_RUNS with getenv and atoi and takes the larger of that value and the default. The test then calls testtools::TimingTTest inside a loop of three attempts, with seed 200 plus the attempt number. It stops once |R.T| < 5, prints a "reduction (code path), fixed value against random ones" line through printf, and expects |T| < 5. The Mulx and vector secret-power tests repeat the same env parsing, retry loop and printf, with seeds 400 and 500. That repetition is the whole problem. Nothing is wrong with the measurement; it has simply been written out three times.

I'll move the loop into a shared helper, WelchTimes. It takes a label, a base seed, the setup lambda that picks fixed or random input, and the timed lambda. It returns a result carrying .T, and it probably owns the run count from ACCESS_TIMING_RUNS, the retries and the printed line. The reduction test keeps its own setup lambda, because what it varies (a fixed value below the modulus against random double-length limbs) is specific to it. The two power tests share enough to go one step further, into a SecretPowerWelchT(modulus, rng, seed) helper. Where these helpers live still needs a look. This file already includes common/TestTools.h and crypto/PowTestTools.h, and with the loop gone it no longer needs <cstdio>, <cstdlib> or common/TimingTest.h.

The behaviour has to stay the same in a few places. The default stays at 100000 runs, and the env variable can only raise it, never lower it. There are still up to three attempts with seeds base+0, base+1 and base+2, and the label passed in now includes M.CodePath(), so output stays distinguishable per path. The tests still assert |T| < 5 after the retries.